On a Wayland desktop where DISPLAY is set, Kelvora tells Qt to use X11 (XWayland) so it can centre its fixed-size windows. If that X server has gone away, for example because XWayland was stopped, Kelvora fails to start at all. It should fall back to opening its windows natively on Wayland instead of ending.

Today PreferXWayland returns true when neither -platform nor QT_QPA_PLATFORM chose a platform and the session looks like Wayland with XWayland (DISPLAY set). HandleCommandLine then appends "-platform xcb" to the arguments it hands to QApplication. DISPLAY being set does not mean the X server is still there, though. With only xcb named, Qt has nothing else to try when it cannot connect, so the program ends. Qt's -platform value accepts a semicolon-separated list and tries each entry in order. Passing "xcb;wayland" keeps X11 as the first choice and falls back to native Wayland, which loses only the window centring. That is simpler than probing the X server myself before building the arguments. I keep the choice an argument to Qt alone, so the environment the browser inherits stays untouched.

The comment above PreferXWayland and the HandleCommandLine doc comment in the header both need to describe the fallback. A test should check the exact arguments produced for each combination of WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, including empty values and a user-given -platform. Because the tests change these variables, cleanup must restore all of them.